LUdecomposition, LUPdecomposition, EigenDecomposition and SaveArrayAsImg report failure as bare integers, from -1 to -5 for the decompositions and -1 to -4 for the image writer. Callers compare against magic numbers and have no standard way to tell a user what went wrong. Other routines in the library already have named status codes and a readable sentence for each. These four should get the same: stable names for their codes, with the values unchanged, and a short English message for each code. Existing callers must keep working.

Right now each of these routines documents its failures only as numbers in its comment. LUdecomposition can return 0, -1, -2 or -3. LUPdecomposition returns the same set, except that its -3 means only NaN or infinity in the input. EigenDecomposition adds -4 for an abort through AbortMathProc and -5 for no convergence within 50 sweeps. SaveArrayAsImg has its own meanings: -1 for a bad extension, -2 for a magnification outside 1..10, -3 for an empty, ragged or oversized array, and -4 for a write failure. A caller has to copy these numbers into its code. InvertStatusText already exists and turns invert and frequency-distribution codes into sentences, but nothing like it covers these routines.

The three decompositions mean the same thing by -1, -2 and -3, so one set of constants can serve all of them. I'll define kDecompOk through kDecompNoConvergence with the fixed values 0 to -5, plus one DecompositionStatusText. The alternative is a separate set per routine. That would triple the names for identical meanings and make LU users wonder whether their -3 differs from the eigen -3. The -3 slot does mean slightly different things: a zero pivot, a non-symmetric matrix, or a non-finite value, depending on the routine. So I'll name it kDecompUnsuitable and have its sentence list all three causes. Each routine's comment will still say which codes it can actually return. The image codes overlap numerically but not in meaning, so SaveArrayAsImg gets its own kArrayImage* constants and ArrayImageStatusText.

I'm using constexpr int32_t and not an enum class. The routines already return int32_t, and switching the return type would break every existing caller. Plain constants compare directly against the current return values and keep the ABI. The values are fixed and the header says so, since callers already depend on these numbers.

Each text function returns a static const char* with no final period, and anything unrecognized maps to an explicit "unknown … status" string. Callers can pass any int without checking it first and can add their own punctuation. The header comments on all four routines need to mention the constant name next to each number, so readers see both. The numbers stay in the comments because the values are part of the contract. For SaveArrayAsImg I'll keep the documented check order: the magnification is checked first, then the extension, then the array, then the write. The codes only get names.

The implementations go into the source file that already holds InvertStatusText, as straightforward switches. I'll add no new return paths in the routines themselves, so their behaviour stays as it is. Whether other call sites should move to the named constants still needs a look, but that isn't required.

The test should pin down the values: each constant must equal minus its position, 0 through -4 for the image codes and 0 through -5 for the decompositions. That way a later renumbering fails loudly. It should also check that every code has its own distinct sentence, and that the first out-of-range value (-5 for images, -6 for decompositions) falls back to the unknown text. The existing ExpectDistinctSentences helper already does both for the invert codes, so I'll reuse it in a new StatusText test.